Several test fixtures add shared test data (tile sets, fonts, item definitions, maps) that must only be added once per run. Each one does this with its own hand-written function-local static flag. That repeats the same few lines in many places. It also sets the flag before the work is done, and the guard is invisible to anything outside the function. The game-level fixture that adds the game tiles, spell icons, font and items file should use one shared, named once-only mechanism, as the other fixtures will. The data it adds must not change.

Right now `add_game_level_data` guards itself with a `static bool added`. It returns early when the flag is set, sets it, and then adds the "game_tiles" tile set, builds a 16 by 16 icon set from `spell_colours`, and registers the font, the spell_icons tileset and an items.txt. The same four-line guard appears in the drawing test, the creature hits test, the creature test's `SetUp` and the help tile sets. Each copy is private to its function, so nothing can see which data has been added. Each also marks itself done before the body runs. If the body throws partway, the data stays half added and the next call skips it silently.

I am replacing the local flag with a shared helper in support/add_once.hpp. It takes a unique name and a callable, so each site registers its work under a key such as "game_level_fixtures". Centralising the guard gives one place that decides the once-only rule. That place could later record completion only after success, or be reset if the test data directory is rebuilt. Those are probably the reasons to prefer it over tidying each copy. A shared template over a function-local static would still keep the state hidden per call site. A name-keyed registry makes it visible and consistent.

The body moves unchanged into a lambda that captures by reference. It only uses namespace-scope constants and the fixture helpers, so capture is not an issue as long as the helper invokes it synchronously, which I expect. Keys must be unique across fixtures, or two unrelated sets of data would suppress each other, so I give each site a distinct name. In the creature test the guard sits after `level_test::SetUp()`. Its guard and body were everything after that call, so wrapping the body keeps the same order. I also move the level_fixtures include into sorted order while adding the new include.

Tests should pin down that the callable runs on the first call for a key and not on later calls with the same key. Different keys must run independently. The existing game-level tests should behave the same, since the fixture's added data is identical.